Exporting a goniogram writes a picture exactly as large as the paint area happens to be on screen, so the output size depends on the window. Only PNG and SVG are offered. The rendered light pattern saves only as PNG at its own size. There is no printable summary of a loaded file. I want to choose the size before saving, have JPEG available too, and get the right extension added when I leave it off. A name whose extension promises an unsupported format should be refused. The goniogram's context menu should also offer "Save Data Sheet As..." to produce a PDF, enabled only while a file is loaded.

Today TMainWindow::SaveGoniogram takes only a file name and passes PaintBox1->width() as the side. The test mirrors that: it reads the paint box width and expects a PNG and an SVG of that square size. TRenderWindow::SavePicture checks whether the suffix is a supported image format and otherwise writes PNG under whatever name was given. Neither dialog asks for a size. A name without an extension, or with an odd one, ends up with unclear content, and nothing stops a goniogram from being written into a ".ies" name.

The root cause is that the on-screen widget drives the export. I am replacing that with an explicit size that defaults to kGoniogramExportSize. The format is decided by the name's extension, or by the chosen dialog filter when there is no extension. The shared export helpers ExportTargetOrThrow, ClampedExportSize and AskExportSize serve both windows, so the goniogram and the picture follow one rule, and a mismatched extension throws LumetraError instead of silently writing PNG. Copying to the clipboard stays tied to the paint box width, because it is a quick on-screen grab. It now builds a QSize from that side. The render window keeps the picture's own size when no size is given, and offers only raster formats.

For the data sheet I add an action to GonioMenu after a separator and enable it in UpdateGonioMenu alongside the other two. A data sheet probably wants the current render settings, so I pull the slider and checkbox reading out of DoRender into a Controls() method. The test can then call SaveDataSheet with main->Viewer() and render->Controls() directly, without going through a dialog. The header gains default arguments so existing calls with only a file name keep compiling.

In the test, the menu check should assert that ActionSaveDataSheet is disabled before anything is selected and enabled afterwards. The saving test should stop depending on the window. Saving to "gonio" with no extension must produce gonio.png at 1000 by 1000. Saving to "gonio.SVG" at 500 by 400 must yield a viewBox of exactly that, which also covers the uppercase extension. Saving to "gonio.ies" must throw LumetraError. The sheet file must open and begin with "%PDF-". The pattern saved as plain "pattern" must land in pattern.png at 300 by 300 with the same pixels as before.